When an operation's progress pane reaches 100 %, it can still show "Estimated Time: …". That happens when an estimate came in just before the end, or when one arrives after the pane shows 100 %. A finished operation should show no estimate, whichever of the two updates comes first. Estimates should appear normally again once a new operation starts and progress falls below 100 %.

Right now setEstimatedTime formats any non-empty text into "Estimated Time: %1". It clears the field only when the text is empty. setPercentage stores the percentage text and level but leaves the estimate alone. So a figure set at 99 % survives the move to 100 %. An owner that keeps sending its last guess, or an engine that still estimates a few seconds, can also put one back after 100 %. The pane's owner is not a reliable source of "done", so the pane has to decide this from its own state.

I'll add a small helper that treats the pane as all done when it has percentage text and a level of at least 100. Both setters will use it. setEstimatedTime will refuse a figure while the pane is done, and setPercentage will clear any figure once it reaches done. Requiring percentage text matters, because a fresh pane with no percentage yet should still accept estimates. onOperationStart probably resets the state so estimates work again, and that still needs a look. The test should check both orders, 99 then 100 and an estimate after 100. It should also check that a new operation, and 0 %, show estimates again.